When the shared history file can't be read, the cleaner still shows the batch for this run, but the freed-space total never grows. Moves made during that run are lost from the running total. Also, a batch recorded in pieces can land in the wrong order, interleaved with entries from another process. The total should always count what moved, and a batch's entries should stay together in move order.

Today, completeBatch in HistoryBook handles an unwritable list by putting the batch into m_entries for display and returning false. Nothing reaches the shared store, so the freed total misses these moves entirely. I want to add the moved bytes to the total anyway, through a path that writes only the total key and leaves the unreadable list untouched. If that write succeeds, the UI shows the new total without an entry list. I use CleaningHistory::movedTotal for the amount.

In the writable case, record currently puts the fresh entries in front. The cleaner's record callback may already have stored part of this batch piecewise, so I pass the ids of the batch's entries as a set. The store can then insert the remainder just after the batch's last stored entry rather than at the very front. Entries already stored still aren't added to the total twice.

Tests should check two things:
- With an unreadable list, the total grows while the list in the file stays untouched.
- A batch recorded in two parts, with another entry slipped in between, ends up contiguous and in move order.